Workbook exports turn some text into numbers or dates. A text field whose value looks like a number or date, such as a code or a name, becomes a number cell, and that also happens in the linked name column. The same goes for the linked name in the summary sheet. These values should stay exactly as written, as text cells, links included.

Today every data cell except the link column goes through writeTyped. That turns anything that parses as a number or date into a number cell. A date in a cell without a number format gets the typed-in format, and a percentage gets the percent format of the cell's local format. writeLink also always writes its display text "as typed", so a linked name like "0012" or "3/4" loses its form. The exporter needs a per-column choice. Text fields, which I can detect with IsTextField on the column's field, should go through writeText. Other columns keep the typed path.

The link cell is the awkward case, because I can't route it through writeText and still get the hyperlink. So writeLink takes an asText flag, defaulting to false so existing callers don't change, and writes the shown text unconverted when it is set. The summary sheet's link to the last record passes true, since its text is a name or code. I'm also correcting the writeTyped comment about percentages. Tests should check that a numeric-looking text field and linked name come out as string cells, while numeric fields still become numbers.